The folder tree in the image browser always starts at "/", so reaching the pictures folder or the home folder means opening folder after folder from the root every time. Once a folder has been opened, its list of subfolders never changes: folders created later do not appear, and folders deleted later stay in the tree until the window is rebuilt. I want the user's own places, such as home and the pictures folder, shown at the top level above the root. Hovering a row should show its full path. Opening or clicking a folder again should pick up new subfolders and let deleted ones be dropped.

Today the model hangs everything off a single `root_` node whose path is "/". `indexOf(const QString&)` walks from that node one path segment at a time, and `path()` on an invalid index returns "/". A node is listed once, in `read` through `fetchMore`, and its `read` flag then blocks any later listing. That is why the tree never notices changes on disk. Every row gets the same `SP_DirIcon`, fetched from the style on every `data` call, and there is no tooltip. So the model has no notion of several starting points and no way to bring a listed folder up to date.

Rather than special-casing a second root, I'll turn the old root into an invisible `top_` node that is marked read and has no listing of its own. Its children are the places. `setPlaces` resets the model and rebuilds them. Each folder is cleaned and kept only if it is absolute, is not "/" itself, is not a repeat, and exists. "/" is always appended last with the drive icon, so `rootIndex` can simply take the last place. Each node carries its own `QStyle::StandardPixmap`, and I'll cache the icons by pixmap so `data` stops asking the style for them every time. The tooltip role returns the full path through `sys::pathShown`, which matters now that a place row shows only its last name.

With several places, a folder can be reached in more than one way. Home is under "/" as well as being a place. `indexOf` should start from the deepest place that holds the folder and walk only the rest of the path. The check that a place holds a folder has to compare on a segment boundary, so that "/home/al" does not count as holding "/home/alice". It also has to cope with "/" already ending in a slash. `path()` on an invalid index now means `top_`, which has no path, so it should return an empty string rather than pretend to be "/".

For keeping the tree current, I'll add a `relist` that lists a folder that has already been read again. It inserts newly listed names in their sorted place, sharing the insert code with `childNamed`. It returns persistent indexes for children that are neither listed nor still existing. That keeps hidden folders the user navigated into, because the listing leaves them out but they still exist. I return the gone rows instead of removing them on the spot, so the widget can decide what to do, for example with the current selection, before calling `remove`. `highestVanished` finds the topmost missing ancestor of a row, so a whole deleted branch can go in one step. A folder that `fetchMore` has only just listed should not be listed again straight away. A `justRead` flag, set on read and cleared through `takeJustRead`, lets the caller skip that second listing. Relisting `top_` or a folder not yet read simply falls back to `read`.

The widget side still needs work. It has to call `setPlaces` from the user's folder settings, expand and start from `rootIndex`, and on a click relist the folder and remove the vanished rows. Those parts need a look when I wire it in.

Tests should pin down several things. The places come first in the given order and "/" comes last. Missing or repeated places are skipped. A folder under home selects under the home place, not under "/". A folder created after listing appears on relist. A folder deleted after listing is reported and removed, while an existing hidden folder survives.